When a table is created from the table-creation screen, the main list of objects refreshes only if that screen was given an owner. It does so by calling a slot on that owner by name, with an integer that means "tables". The main list should instead update itself whenever an object of the kind it shows is created. It should ignore other kinds. The coupling should not depend on owner wiring or on magic numbers.

Today frmCreateTBL::S_Create, after a successful CREATE, calls QMetaObject::invokeMethod on m_owner with "S_RefreshList" and an int 0. The main screen's S_RefreshList compares that int with the kind it is showing. This only works if m_owner is set, and it breaks silently if the slot name or its signature changes. The numbers 0 and 1 carry meaning only by convention. I'd rather the creating screen announce what happened than know who is listening. So S_Create emits sessionEvents().objectCreated with ObjectKind::Table and the owner-qualified name, gstrDefaultOwner plus "." plus the table name. The main screen connects to that signal and refreshes only when the kind matches what it shows. The other create screens (view, index, user) probably need the same treatment, and that still needs a look.

In the main-screen test I replace the direct S_RefreshList calls with emitting the signal. Emitting a View creation while tables are listed must leave the two names and "[00002件]" unchanged. Emitting a Table creation must bring in dbo.後から, giving three names and "[00003件]". The test name becomes a statement of that behaviour. In the frmCreateTBL test, a QSignalSpy should confirm exactly one emission carrying Table and "dbo.全型".